The stored "CheckMode" setting reaches callers as a bare integer. Each command has to turn it into sweep or noise by itself and repeat the rule that any value other than noise means a sweep. The stored settings should hand back a real signal mode, so every caller reads it the same way.

Right now ReadRunSettings copies "CheckMode" into RunSettings::mode as an int32_t, defaulting to 0. The signal command and MakePlan each compare that integer with static_cast<int32_t>(SignalMode::Noise) and fall back to Sweep otherwise. That duplicates the rule that a stored value which is neither sweep nor noise gives a sweep. Sooner or later one caller will read it differently. I'll make the mapping once, in ReadRunSettings. The stored value becomes SignalMode::Noise when it equals the Noise value and SignalMode::Sweep for anything else. The field's type changes to SignalMode with a Sweep default, and the header includes SignalMode.h.

Both callers then just take stored.mode, and their --mode overrides keep working as before. The same cleanup touches the device side: an enum Direction and a DeviceError replace int flags there. A test should pin the mapping. A stored Noise value gives Noise. A stored 0, a missing key, and an unknown value all give Sweep.